The expansion engine class mixes two naming styles for its data members. Some members are PascalCase (the source and destination streams, the progress event, the remaining compressed size, the bytes-read counter, the output checksum and the descramble flag), and the rest use lower camelCase with a trailing underscore. The PascalCase members read like properties of the component, such as its Key and OnShowProgress, which makes the refill and flush code hard to follow. All members should follow one convention, and expansion behaviour must not change at all.

Right now ExpansionEngine stores the source and destination streams, a copy of the component's progress callback, the count of compressed bytes still to read, a running count of bytes read so far, the output byte sum and a flag for whether input gets descrambled. Those members are named SourceStream, DestStream, ProgressEvent, CompressedRemaining, BytesReadSoFar, OutputSum and DescrambleInput. Every other member uses the trailing-underscore style: key_, keyPosition_, inputExhausted_, inputBuffer_, outputBuffer_, inPos_, inEnd_, outPos_, outputLeftAfterBlock_. So Refill, Finish and MakeRoomForOutput switch between the two styles from one line to the next.

This is a readability problem, not a correctness one. The PascalCase names match how the component's own properties look, like component.Key and component.OnShowProgress. In the constructor initializer that makes ProgressEvent(component.OnShowProgress) look like a property being forwarded, when it is really a private copy. The comment on that member says exactly that: later changes to the component do not affect this run. A reader has to check the declarations to tell engine state apart from component state.

I could go the other way and rename the underscore members to PascalCase. But more of the class already uses the trailing-underscore form, and that form is the one that marks a name as engine state rather than a component property. So I rename the seven odd members to sourceStream_, destStream_, progressEvent_, compressedRemaining_, bytesReadSoFar_, outputSum_ and descrambleInput_. I keep their types, const qualifiers, default initializers and declaration order exactly as they are, and the comment on the progress member stays. Nothing else is restructured, so the work stays mechanical and easy to review.

The main edge case is initialization order. Members initialize in declaration order, and the constructor's initializer list already follows that order: the streams, then the progress event, the remaining size, the descramble flag, and key_. Because I rename in place without moving any declaration, the order stays the same. CompressedRemaining still clamps a negative size to zero, and DescrambleInput still requires both the flag and a non-zero key. The progress path still sums bytes read plus bytes remaining as the denominator, and still returns early on cancellation with the block kept for later reads.

These members sit under the private section, so uses outside the class are unlikely. Still, I need to catch every use inside the class, including any in the constructor body or the main expansion loop between the constructor and Finish. A missed name will fail to compile, so the compiler will find it. I should also check for any friend declarations or macros in the project that touch these names, though probably there are none.

For testing, the point is that nothing observable changes, so the existing tests should pass unchanged. The tests that matter most are a round-trip expansion that compares output bytes and the checksum Finish returns, and a case with a scrambled input and a non-zero key. A progress callback that records percentages and then cancels with -1 should also see the same sequence and stop at the same point. A zero or negative compressed size should still produce empty output with a zero sum.